The data-file look-up tells a caller which catalogued file covers the start of a requested period, but only as a path. The caller cannot learn that file's catalogued begin and end times, so it cannot tell how much of the period the file covers or where the next look-up should start without parsing names or querying the catalogue again. I want the look-up to be able to return the found row's begin and end as well, on both the SQL back ends and the own store. The paths and return codes must stay as they are, and existing callers must be unaffected.

Today `SQL_dbORVEGetFile` builds its statement through `SQL_dbORVEGetFileQuery`. The statement selects only `b_yr, b_day, b_msec` from `hd_entries` or `v_entries`, filters with `BETWEEN_TIMES`, orders by the begin columns and limits the result to one row. The function reads those three values, returns `DB_NO_DATA` when there are no rows, and otherwise turns the begin into the file stem and writes the paths. The row's end is in the table, but the query never fetches it, so nothing can hand it back. The own store's `get_file_name` has the same limitation: it reads the begin fields of the found record and no others.

I want the end to come from the same statement as the begin, not from a second query. A second query would cost another round trip and could match a different row. So the query builder takes a `withEnd` flag that adds `e_yr, e_day, e_msec` to the select list. The flag defaults to false in the declaration, so the existing statement text stays exactly the same for current callers and for any test that compares it. The added columns make the string longer, so the buffer grows from 400 to 420.

I could simply always select six columns, but that changes the established query. I could also widen `SQL_dbORVEGetFile` itself, but its signature is used as it stands. Instead I add a row-returning variant that takes an optional output pointer and derives `withEnd` from whether that pointer is non-null. The old function becomes a one-line wrapper that passes null. On the own store I do the same: `get_file_name` gets a defaulted row pointer and reads `E_YR`, `E_DAY` and `E_MSEC` only when a row is requested. A field failure there returns `DB_FIELD_FAILED`, but only in that case, so existing callers see no new failure path. `Nalo_dbORVEGetFile` becomes a wrapper around a row variant as well. A public entry point then dispatches on `dbIsNaloStore()`, the same way the plain look-up does. It needs a small struct of six `int32_t` fields with a defaulted `operator==` so that tests can compare rows directly.

On edge cases, the row is written only on `DB_FOUND`, after `PutPaths` succeeds. A no-data result, a path that is too long or a refused request leaves the caller's struct untouched. The end values are copied as the catalogue holds them, including an end millisecond of 86,400,000 for a file that runs to the end of its day. I deliberately do not normalise that, and the header comment says so. NULL columns fall back to "0" through the existing `strtol` pattern. The values are read as `long` and narrowed to `int32_t`, which is fine for these ranges. The own store's real-time names, asked for with a begin year of -1 or -2, probably never reach `get_file_name`, so no row is written for them. The public comment needs to state that explicitly.

Beyond this file, the SQL header needs the new declaration and the defaulted parameter. The own store's header needs its declarations and an include of the catalogue header for the struct. The catalogue header needs the struct and the public function. The test support gains a `PrintTo` so that failed comparisons print the row readably.

Tests should pin down several things. The row variant must return the same code and the same paths as the plain look-up. Both back ends must return the same row for the same catalogue. An end of 86,400,000 must come back unchanged. A null row pointer must work. On no data, the struct must keep its prior contents. The query text with `withEnd` false must equal today's text.